A notice window with many lines grows as tall as its content and can run past the screen, which hides the lower lines and the OK button. Callers need a way to limit its height so the window stays within the limit, its lines scroll, and OK stays reachable.

Today TFrmHi lays out its lines in placeContent. Each label in LblLines gets a row of kLineStep height starting below the main label, and BtnOk sits 40 pixels above the bottom edge. Nothing bounds the total height, so a long list of lines yields an oversized window. I want a public capHeight(maxHeight) that the owner calls after the window is sized. When the window is already within the limit, has no lines, or has already been capped, it does nothing. Otherwise it moves the labels into a content widget inside a frameless, transparent QScrollArea, stored in ScrLines. It keeps their relative geometry, preserves the space above and below the lines, and shrinks the window. I am not scaling the font or truncating text, because every line should stay readable.

There are edge cases. The visible area never drops below one line step. Reparented labels have to be shown again. BtnOk must move to the new bottom. The header needs the forward declaration of QScrollArea. A test should pin down several things: an uncapped window stays unchanged; a capped window's height equals the limit when the limit leaves room for at least one line; OK sits 40 pixels above the bottom; and the scroll content holds every line.